The exported label widget's public header still lays out all of the control's private state: sheet, range, current piece, printer margins, child controls and the piece store. Because of this, every program that uses the control has to pull in a set of internal headers, such as the piece store, sheet layout, port and layout helpers. Any change to that private state also changes the class layout seen by callers and forces them to rebuild. The header should expose only the public API and the types it needs. Printing, page ranges, test pages and drawing must behave exactly as they do today.

Today the printing code in this file works directly on TavLabel's own data members. PrintRange stores rangeFirst_ and rangeLast_ and then calls PrintMain. PrintMain uses Restore guards to clear that range afterwards and walks the sheets from position_. A local RestoreCurrent struct puts currentPiece_ back and recomputes the sheet position when the function exits. PrintSheet sets printing_, copies printerTop_ and printerLeft_ onto sheet_, and ends the job if PlaceSheet throws. PrintTest passes the margins and companyName_. Because all of these members are declared in the public header, the header has to include piece_store.h, sheet_layout.h, tav_port.h, property_bag.h and built_in_layout.h. It also needs std::array and forward declarations for several Qt widgets.

I want to move every data member into a private implementation object held in a std::unique_ptr named d, declared in a separate private header. Only the library's own sources will include that header. The public header then keeps just a forward declaration of the implementation class. It also gets forward declarations for the few types that still appear in signatures: PropertyBag, TavPort, PortProperties and QModelIndex. It includes piece_record.h instead of the heavier headers. I considered Qt's own private-class machinery, but that relies on Qt-internal classes that are not part of Qt's public API. I also considered wrapping each heavy member in its own smart pointer, but that would leave the layout exposed and still churn the header. A single opaque pointer is the simplest choice and keeps the layout stable.

In this file the work is mechanical: every member access becomes d->…, and behaviour must not move. The Restore guards now take references into the heap object. That is fine, because d lives as long as the widget and is never reseated. RestoreCurrent reaches label.d->currentPiece_. A local class inside a member function has the same access rights as that function, so this still compiles, just as the direct access to the private member did before. A couple of checkSheetGeometry calls grow too long and need rewrapping.

Elsewhere, several things change with this. The constructor must create the implementation object. Because it no longer initializes store_ in its own initializer list, the piece store has to be built with the same "qzp" argument inside the private class. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type requires. That needs to stay so. The inline getters in the header, such as SubstituteText, CurrentPiece and Refresh, can no longer read members. They become plain declarations with definitions in a source file. Every other source that touches TavLabel state, including the layout, drawing and construction code, needs the private header and the same rewrite.

Edge cases to keep intact all sit in PrintMain. A zero piece count returns early, and so does a rangeFirst_ beyond the piece count. currentPiece_ starts at max(rangeFirst_, 1). The loop stops once firstPieceOfSheet passes the last piece, or when the sheet number stops increasing after a step of one sheet's worth of pieces. The progress total never drops below the count already done. Swapping in the d-> indirection alters none of these.

Tests should pin down the public behaviour rather than the structure. After PrintRange(first, last), the range reads as cleared again and CurrentPiece is back to its earlier value, even if printing throws. A range starting past the last piece prints nothing. printProgress counts one signal per sheet printed. PrintTest forwards the current margins and company name. I would also add a small compile check: a consumer that includes only the public header, with none of the internal headers on its include path, should build against the control.